Every caller that passes a failed result upward repeats the same three lines, in slightly different forms (returning the whole result in some places, taking the error in others). Error propagation should be short and uniform everywhere. The OS error-text helper should also be usable without including the file-reading header.

In find_upward I store current_directory() in a Result<std::string>, return the whole Result if it failed, and then copy value() into the loop variable. The same check-and-return pattern appears in the command, line-reader, dotenv parser and list builtin code, and it is not always written the same way. Sometimes the code returns the result itself and sometimes std::move(...).take_error(). I plan to replace all of them with one OSTREL_TRY(name, expression) that binds the unwrapped value or returns the error. In this file that means the directory string can be moved into dir instead of copied. The early NUL-byte check and the upward stat loop are untouched.

At the same time, os_error_text moves out of the read_file sources into its own os_error header, and last_character_start goes into the utf8 support. Files that included read_file.hpp only for the error text need to include the new header instead. This file probably uses os_error_text too, so it gets that include directly. I still need to check which header defines the macro so that each converted file includes it.

Tests should cover two cases. A failure from current_directory must still come back unchanged. A file found in a parent directory must still be returned as the joined path.